Reading a bank statement file costs more memory and time than it needs to. The bytes are filled into a buffer, then copied into the string that the statement's texts stay views of. The file should be read once, straight into the buffer those texts view, with nothing zero-filled or copied first. The outcome stays the same, including the refusal of over-large files and the reading of an empty file.

At present, readStatementFile takes the file through database::readFile. It then moves the bytes into a shared const std::string that TextStore keeps alive through keepAlive and m_bytes, and the documents' texts are string_views into it. A std::string must be sized, and so zero-filled, before it is read into, and its bytes then pass through FileBytes on their way. I want to read through the platform's InputFile instead. It gives the regular size, so anything over MaxStatementBytes is refused before any allocation. The bytes can then go into a make_shared_for_overwrite char array and loop on read until that size is filled. A file that shrinks partway is taken as far as it got.

The kept buffer then becomes shared_ptr<const char[]>. That changes keepAlive, m_bytes, readAs and read. mayHoldLargeValues still decides whether the buffer is kept at all. An open or read failure gives the default ReadResult, as before. Tests should pin down that an empty file comes out NotStatement with "файл пуст". A stray control byte near the end must still be found, where the bytes are no whole block.